The rule transition blend always draws over the whole area that rule, capture and target share, every frame, and reads the rule for every pixel. Often only parts of the screen need the blend, and many parts sit where the rule gives full alpha. The caller should be able to say which areas to draw. It should also be able to say that an area is fully opaque, so that those areas are drawn faster. The pixels must stay exactly the same as the normal blend, on both the reference and vector kernels.

Today BlendRuleTransition takes the table, the three locked surfaces and a scratch row. It walks every row from 0 to the common height and blends the full common width. On the SIMD kernel set it calls the vector rule row. Otherwise it packs the capture colour with the table alpha into the row buffer and runs the normal 32-bit blend kernel. The caller cannot limit the work, even though it probably knows from per-tile rule measurements where the rule shows the capture.

I'll take a span of CRect regions, which must not overlap, and clip each one to the common rectangle. Each row then starts at the region's left edge, offset by one byte per rule pixel and four per colour pixel. The span width becomes the part's width. I'll also take a kind that marks every region as either any-alpha or opaque. One flag per call is simpler than flags per region, and the caller can make two calls. At alpha 255 the blend D + (((S - D) * 255) >> 8) gives S where S <= D and S - 1 where S > D. So an opaque row needs neither rule nor table, and I'll add a vector OpaqueRuleRow for it. The header needs CRect.h and span. The reference path keeps using the kernel, so it still gives the same pixels.

The existing test needs a whole-surface region. A new test should set every capture/screen byte pair against each other at alpha 255. It should use regions with odd widths so the vector tails run, and check both kernel sets and both kinds. It should also check that the fourth byte of each target pixel stays unchanged.